When SDL's environment picks the dummy or disk audio driver, for example in a headless run, the device still guesses about two buffers of output latency, as if a sound card were behind it. Playback timing is therefore off by that amount. The latency guess should follow the driver that actually opened, not just the configured output.

Today OsAudioDevice::OpenBackend guesses two buffers of latency whenever config_.output is OsAudioOutput::Device, and zero otherwise. That works when our own config asks for "dummy" or "disk". It breaks when config asks for the default driver and SDL settles on dummy or disk, probably through SDL_AUDIODRIVER in a headless environment. Those drivers count a buffer as played when the callback returns it, so subtracting latency skews the clock. The driver that was really chosen is known once SDL's audio subsystem has been initialised, which has happened by the time SDL_OpenAudioDevice succeeds. So I have the SDL backend read SDL_GetCurrentAudioDriver after SDL_OpenAudioDevice succeeds, compare it against "dummy" and "disk", store the answer, and expose it through a new virtual on the backend interface. OpenBackend then uses that answer in place of the config field. I guard against a null name and treat it as a real device. An explicit config_.latencyFrames still overrides the guess. A test should pin zero latency when the dummy driver is chosen through the environment with a Device output.